Several clsFVF helpers (GetFromParameterFile, FileExists, CreateTempFile, CreateTempFileAutoPrefix, TempFileListRemoveFile) wrap their bodies in catch-everything handlers. These swallow every failure, including ones that are not ordinary library exceptions, and hide real faults behind a default return. They should still fall back quietly on standard exceptions, but anything else should propagate to the caller.

Today each of these functions ends in catch (...). On any throw GetFromParameterFile returns Value unchanged, FileExists returns false, the two temp-file creators return an empty QString, and TempFileListRemoveFile does nothing. The fallback makes sense for things like std::bad_alloc. But the catch-all also eats throws of non-std types and foreign exceptions. A caller cannot tell "file missing" from "something broke", and debugging gets harder.

I narrow each handler to catch (const std::exception&). The fallback results stay exactly as they are, so normal callers see no change. I am not adding logging or rethrowing, which would change the contract. What I need to check is which helpers these bodies call, such as createUniqueFile, ordinaryFiles and indexOfTemp, and whether any of them throw something that does not derive from std::exception. If one does, its callers now see that exception and may need their own handling. A test should check that a std::exception-derived failure still produces the default result, and that a non-std throw from a stubbed helper now propagates.